The data-aware image control decodes its blob field into a bitmap on every data change, even when nothing will be painted. Scrolling a dataset with many records, or changing data while the control is hidden, pays the full decode cost each time. The picture should be decoded only when it is actually shown or asked for through Picture(). What the control displays must not change.

Right now DataChange creates a new TBitmap and, when the field is a non-null blob, calls LoadFromBytes on the field's AsString. If that throws an Exception it falls back to an empty bitmap, and then it calls Invalidate. Decoding is the costly part, and it runs once per record change whether or not a paint ever comes. When several changes arrive before the control repaints, all but the last decode are wasted. I could keep decoding eagerly and only skip it while the control is hidden. That still wastes the intermediate decodes, and it ties decoding to visibility. The simpler fix is to store the raw bytes and a decoded_ flag in DataChange, then decode on first demand.

Picture() becomes that point of demand, so it is no longer an inline accessor. It is const but fills the cache, so picture_ and decoded_ have to be mutable. decoded_ starts as true so that, before any data change, Picture() does no decode and just returns picture_ unchanged. Whether picture_ is already set by then still needs checking; if it can be null, Paint would dereference it. Paint should go through Picture() too. The fallback stays the same: empty or null data gives an empty bitmap, and a failed decode is swallowed. Tests should check that no decode happens until paint or Picture(), that a corrupt blob gives an empty picture, and that a data change after a decode makes the next call re-read the new bytes.